Generating the delivery archive after an analysis takes whatever the declaration file holds at that moment, not what the analysis read. If the file is edited after its run, even a one-digit change that keeps its size and timestamp, or swapped for a file with errors, the archive and its digest carry bytes that were never checked. An edit made while the archive is being packed can also get in. The delivery should hold exactly the bytes the last completed run read. A file changed since then should be refused with a message asking for a new analysis, and nothing should be written.

Right now `Gera` passes `InfArquivo.Nome` to `saveMD5` and hands every name from `ArquivosDeclaracao` to `zipador.Zipar`, so both the digest file and the archive member are read from the live file. Nothing ties them to the analysis. The run records a record count and nothing that identifies the content it read. So the first thing I need is an identity. In `RunState::Execute`, once `ReadRecords` finishes without a refusal and without `FInterromper`, I take `input.DigestOfWholeFile()` and store it in `InfArquivo.HashAnalisado`. I set it inside the same `KeepFirstFailure` block that already sets the counts. A refused or interrupted run leaves it empty, since only a file read to its end has something a delivery can be checked against.

At generation time I could just hash the live file and compare. But that leaves a window between the check and the packing, and an edit in that window would go out unnoticed. Comparing size and modification time is weaker still, and a test will defeat it on purpose by restoring the time. Instead I make a private copy under the app's temp area, computing MD5 while copying (`CopyWithMD5`), and compare that digest to `HashAnalisado`. From then on the copy is the only source. `saveMD5` digests the copy, and the zipper packs the copy in place of the declaration file through a new `ZiparAnalisado`, under the member name the analysed file normally gets. The other listed files still go through `Zipar`. A small RAII holder (`CopiaDoAnalisado`) owns the copy, so it disappears on every exit path.

There are two different failures. If the copy cannot be made, because the file is gone or the temp folder cannot be created, I show `kSemResumoMD5` followed by "Mensagem de Erro: " and the error text, and leave Gerar enabled. Putting the file back fixes that. If the digests differ, I disable Gerar, call `Avisa()`, and show a message naming the file and asking for a new analysis. The file name goes through the system-text conversion like the other messages do. In both cases no archive, no temp zip and no working copy may remain. To let the copy share its read loop with `MD5`, I move the OpenSSL context code out into an `Md5Digest` helper and a `ReadWhole` template. I also add a write-error counterpart to `ReadError`.

Other tests depend on this. The existing test with a "temp" file blocking the temp folder now fails at the copy step, so its expected box becomes a prefix that includes "Mensagem de Erro: ". The end-request test grows the analysed file after its run, so it has to reset `HashAnalisado` to the grown file's MD5, or generation would stop at the mismatch before packing begins.

The refused-run and interrupted-run test should assert that `HashAnalisado` stays empty. A new test analyses a clean file and checks that the stored digest equals `MD5` of the file. It then goes through three cases: one digit changed with the timestamp restored, the file replaced by one with errors, and the file removed. For each it checks the single box, whether Gerar stays enabled, an empty destination folder, nothing on the desktop, and no `temp.zip` or working copy left behind. After each case it restores the file and re-analyses it.

A last step swaps in a zipper whose `deliveryStopped` hook edits the file during packing. The test then confirms the success box, that the archive member equals the analysed bytes, and that `recibo.md5` holds `HashAnalisado` followed by "#remessa.txt" and the CR LF lines.